Standardizing downloaded price data converts the open, high, low, close and volume columns to floats. Today each column goes through pandas' astype(float) even when it already holds NumPy numbers, which costs time for data that needs no conversion. The conversion should skip that cost when it can, keep the same float values, and still turn any other column into floats the way pandas does.

Both standardizing paths call `.astype(float)` on every numeric column, one on the Series and one on its `.values`, and then pass the result to `frame_on_dates` or to `DataFrame`. There is already a fast path in `float_values`: when `numpy_kind` reports an f, i, u or b dtype, it reads the column with `to_numpy(dtype="float64")`, which is a view for float64 and a single cast otherwise. I want the same check for plain float conversion, but without `to_numeric`'s coercion, because astype raises on bad data and that should not change. So I move the kind test into a shared `numbers_kind` helper and declare `as_floats` in this header. It takes the fast path for number columns and falls back to `astype(float).to_numpy()` for anything else, so object or extension columns still go through pandas.

Because `as_floats` returns arrays, `frame_on_dates` must accept arrays as well as Series. It only takes `.array` for Series and passes other columns through as they are, and its comment has to say so. Tests should check that int, bool and float columns come out as float64 with the same values, that an object column of numeric strings still converts, and that bad strings still raise.